Freeing a chain of filter streams through FreeFilterChain deletes the streams without reporting write failures. A compressor that cannot write its final block, or a full disk, therefore looks like success and leaves a truncated file. Freeing a written chain should surface the first such error. Read-only chains should still free quietly.

Right now FreeFilterChain walks from the outer stream through each filter's Target and deletes each one. There, any final writing happens only in destructors. The deflate stream's comment admits its destructor cannot report errors, so a failed final block or a failed flush is silently lost. I want a virtual Finish on TBaseStream whose default is Flush. The deflate stream's existing Finish becomes an override, and the bit stream flushes only when CanWrite. FreeFilterChain first calls Finish on every stream, outermost first, so each layer's tail reaches the next before that one finishes. It keeps the first exception and carries on finishing the rest. Then it deletes them all and rethrows that first error. Deleting before rethrowing keeps the streams from leaking.

Throwing from a unique_ptr deleter would terminate the program, so FilterChainDeleter becomes noexcept and swallows the error. That only suits chains that were read. Writers need an explicit FreeFilterChain call, and the callers probably still need a look for that. Tests should pin down three things: a failing Finish still frees the whole chain, the first error is the one thrown, and a read chain freed through FilterChain stays quiet.